The full track list is sent to the page as a JSON array of objects, so every record repeats all of its key names. For a large library that is a large share of the text the page has to receive and parse. I want a caller to be able to ask for a more compact table form instead: one header row listing the keys in order, then one array of values per record in that order. The values must read exactly as they do in the object form. Callers also need to know which form they actually got back.

Right now `LibraryRows::append_json` has two paths. When a scan is present, it sorts the rows and writes `[`, then `append_records` and `]`. `append_records` formats chunks of rows on several threads. A first pass measures each chunk and a second writes it straight into place. Each row goes through `append_row`, which writes `{"id":`, the id through `to_chars`, and then for every field the precomputed key text from `kKeyTexts` followed by the value, before closing with `}`. The other path, used when only `records_` is held, builds the array with `base::JsonWriter` and `write_track_record`. Both emit objects, so the 26 field keys plus "id" are repeated on every row. That repetition is what I want to drop.

I'll template `append_row` and `append_records` on the form rather than pass a runtime flag. The per-field loop is the hot path. With `if constexpr`, the object instantiation stays exactly as it is, and the table one swaps the opening for `[`, each key text for a single `,`, and the closing for `]`. All the value writing is shared: optional doubles, the number text from `append_double`, and `write_json_string`. So a value's bytes cannot differ between the two forms. A separate table writer would risk the two drifting apart. Templating `append_records` also keeps the measuring pass and the writing pass on the same form. The room reserved before `resize_and_overwrite` probably still covers the table row, since each key text shrinks to one comma. The final size comes from `p - base` either way.

The header row needs the key list in column order. I'll build `kRecordKeys` as a constexpr array of `kColumns` entries: "id" first, then each `kFields[i].key`. I'll also expose it through `track_record_keys()` as a span, so the code that turns the table back into objects can use the same list instead of keeping its own copy. In `append_json`, the table branch writes `[`, then the header array with each key through `base::append_json_string`, then the rows. The comma after the header is written only when there are rows, because an empty library must give `[[...keys...]]` with no trailing comma.

The `records_` path goes through `JsonWriter` and `write_track_record`, and I don't want to teach those a second form just now. So `append_json` will take the wanted form and return the form it actually wrote. The scan path returns what was asked for, and the fallback always returns Objects. Callers have to check that return value rather than assume.

Other things that still need to change: the header declaration of the form enum, the new `append_json` signature, every existing caller of `append_json`, and the page-side bridge that expands the table back into objects. I still need to look at each of those.

The test should read the library, ask for the table form, and check that Table comes back. It should then parse the text with a SAX handler that keeps each value's own text, with numbers exactly as written. Objects or nesting deeper than the row arrays count as failures, every row must have as many values as the header, and at least the header row must exist. It then rebuilds objects from the header keys and row values and compares the result byte for byte with the object form of the same library. That pins down key order, value text, and the row count all at once.